The peephole simplifier needs a stable order for operands that are symbol addresses. Today every symbol pseudo gets the same number, so any rule that puts two of them in a canonical order has nothing to compare except where they sit in memory. The output can then differ from run to run, which makes results hard to reproduce and test. I want each symbol pseudo to have its own number that follows creation order. I also want the simplifier's rules split into separate source files by topic, sharing one set of declarations.

Today symbol_pseudo interns one pseudo per symbol and caches it in sym->pseudo. It sets the pseudo's number to -1, and every symbol pseudo gets that same -1. The run-wide counters cover registers, phis and blocks, but nothing counts symbols. When a simplifier rule needs to put two operands in a fixed order, such as the canonical operand order of a commutative operation, two symbol pseudos tie on number. The only tiebreak left is probably their pointer value, and that depends on the allocator rather than on the program.

The fix is to give symbol pseudos their own run-wide counter, symbol_pseudo_counter, declared next to the others. Each new symbol pseudo then takes a number counting down from -1 in creation order. Keeping the numbers negative keeps them apart from register numbers. I assume registers take positive numbers, and the ordering code should be checked to confirm it. Because the pseudo is cached on the symbol, each symbol gets exactly one number. The counter is not reset per entrypoint, so the numbering runs across functions. The numbers only need to be distinct and deterministic, not dense. I considered ordering by the symbol's identifier instead, but anonymous symbols or symbols that share a name would still tie. A creation counter avoids that.

The counter is masked to 31 bits before negation so the result fits an int32. That range is only exceeded after more than two billion symbol pseudos, and past that point the numbers would repeat or reach zero. I am not handling that case. Whatever code compares pseudo numbers should still be checked to make sure it does not treat -1 as a special marker for symbols. If it does, it has to test the pseudo type instead.

The other half of the work is structural. The simplifier is moving into five files. simplify.cpp holds the entry point simplify_one_insn and the shared operand edits. simplify_fold.cpp does constant folding and the rules for constant or equal operands. simplify_compare.cpp handles comparisons against a constant. simplify_mask.cpp has the add/and/or/xor operand rules, re-association and the narrowing under masks. simplify_branch.cpp covers branches, switches, indirect jumps, selects and phis.

All five files need the same small tests, so those go in the header as inline functions: is_constant, register_def, operand_def, has_single_use, compared_width and source_width. The two bit helpers, low_bits_mask and sign_extend, need exact edge behaviour. low_bits_mask returns all ones from 64 up and zero for 0. sign_extend returns the value unchanged for a width of 0 or 64 and above. Both avoid a shift by 64, which C++ leaves undefined. operand_def returns null when an instruction reads its own result, which can only happen in unreachable code. This keeps the rules from looping on such an instruction. The operand_change record and change_operands let a rule set several slots before any old use is released. That way a definition is not killed while another slot is still about to take its value. Every file that used the old static helpers has to switch to these declarations.

Tests should check three things. First, two distinct symbols get distinct, decreasing negative numbers, and asking for the same symbol again returns the same pseudo and number. Second, a commutative operation on two symbol addresses comes out of simplification in the same order on every run. Third, the helper edges: low_bits_mask(0) and low_bits_mask(64), sign_extend(0x80, 8) giving -128, and sign_extend leaving the value unchanged at widths 0 and 64.